Joining segments back into one movie loses parts of the source movie. Cover pictures stored in the movie's metadata do not reach the output. Chapter text tracks can come out with their timing off. Which tracks the header marks as enabled, and ffmpeg therefore treats as default, is not kept. Today the join only adds a note about side streams it left out. The joined file should keep these parts so it matches the source. QuickTime outputs should also be named correctly in messages.

The movie reader already records a lot per track in TrackPackets: handler, packet counts and the last sample's duration. It drops the header's enabled flag, which ffmpeg reads as the default disposition. I'll carry `enabled` through both places read_movie_box builds a track so the join can restore dispositions. For covers, holds_cover can only say yes or no. I'll add covers_box to return the udta/meta/ilst/covr box itself, trying both the full-box and the plain QuickTime meta. On top of that, cover_pictures lists every data item in order, giving its file offset and size so the join can copy the image bytes. It gives a MIME type only for JPEG and PNG. Any read failure yields an empty list rather than a fault, because covers are optional. To compute offsets I need to keep the movie payload's position in the file in LoadedMovie.

Chapter tracks, meaning tracks another track points to through tref/chap, probably need to be restated on the clock of the output's chapter track. I'd rather emit in-place byte edits than rewrite the file. Those edits cover the mdhd timescale and duration, the stts durations and the elst media times, with 32- or 64-bit fields as the box version requires. If any value does not divide exactly, or the track already runs on that clock, I return no edits and the file stays untouched. Empty edits (media time -1) and composition offsets still need a look. Tests should cover an exact rescale, a non-divisible time that leaves the file unchanged, a file with no chapter track, both meta forms for covers, and the enabled flag being carried through.